The request-to-answer time in each data source's statistics is measured from pass to pass, not from the actual request to the actual answer. Both timestamps come from the start of the dispatch pass they fall in, so the figure is coarse, and it reads zero when a request and its answer fall in the same pass. I want true request and answer times, and the statistics benchmark should show what that costs per read cycle.

Today PassTimer reads the clock when a dispatch pass starts and hands that value to task_stat_pass_mark. mci_stat_request and mci_stat_answer then take their timestamps from task_stat_now_ns, which returns the pass mark and falls back to the clock only outside a pass. That saves clock reads, but it quantizes the latency to pass boundaries. A request sent in one pass and answered in a later one is timed between the two pass starts, not between the send and the arrival. A request answered within the same pass records zero. I am dropping the pass mark entirely: task_stat_pass_mark, task_stat_now_ns and g_pass_ns go, and both stat functions call task_stat_clock_ns directly. The "pass to pass" note on DS_STAT_TIME goes too. Any other caller of the removed functions still needs a look.

The price is two extra clock reads per read cycle, one at the answer and one at the request. The benchmark BM_StatisticsOfOneReadCycle must charge for them, or it understates the cost. So the answer's now comes from its own clock_gettime rather than reusing start, and sent comes from a separate read after the answer's record, not from copying now. The sent != 0 guard in mci_stat_answer stays as it is, so an answer with no recorded request still gets now = 0. A test should check that a request and answer in the same pass produce a nonzero time.